The store should stay about thresholds, slot names and the recording rule, but it also carries a helper that searches a text for a key and converts the number after it. That mixes text parsing into the store and tests the same conversion cases twice. The store should only record values it is given; reading numbers belongs with the text scanners.

Today `record_sample` calls `scan_value32(text, key, &value)`. It returns -1 when the scan reports a negative result and 0 when the key is absent. Otherwise it passes the value to `record_value` and returns 0. Its header comment promises a case-insensitive key search and a `perror("strtoul")` report on a conversion error. The store test pins exactly that: octal, hexadecimal, an absent key, and the `strtoul:` ERANGE line on stderr. The scanner tests are moving to convert a bare number instead of finding it after a key, so the key-finding path that `record_sample` relies on no longer fits. I could rebuild the helper by doing the key search inside the store, but that pulls more text handling into the store, which is the wrong direction.

So I drop `record_sample` from the header and its definition, along with the now-unused `text/scanners.h` include. I also drop its store test and the `<cerrno>` include that only that test needed. Callers should find the key themselves and hand the result to `record_value`. I still need to check that no caller of `record_sample` remains. The conversion edge cases stay pinned in the scanner table: 0x1F, 010, abc, 4294967296 with the strtoul range message, and -4294967295 giving 1. The store test keeps covering the recording rule and the peak resets.